When the running viewer is stopped or hung, a second launch that hands its request over waits forever and never returns. A launch should still wait as long as a slow document needs, but it should give up with an error and exit code 1 when the viewer shows no sign of life for a while. This timeout needs an environment override so tests can run quickly.

Right now relayReplies calls waitForReadyRead(-1) in a loop, so a launch only ends when the viewer replies, sends done, or drops the socket. A viewer hit with SIGSTOP does none of these, and the launch blocks for good. A plain reply timeout would be wrong, because a document can legitimately run for a long time, for example one with a long Wait call, and would be cut off. So I will have the server side of each connection send an alive line on a timer, every kHandoverAliveIntervalMs, stopping it in close() just before the done line. The launch then treats any line as a sign of life and waits with a bounded timeout, 10 s by default or SHEETWISE_HANDOVER_TIMEOUT_MS when that holds a positive integer. The relay skips Alive frames. On timeout it gives up only if the socket is still connected. A disconnect keeps the existing break path.

The header comments also need updating: they should describe the alive line and the new exit-code-1 case. The test sets the timeout to 1500 ms and runs a 4000 ms document. That document must still exit 0 with both replies, which proves the alive lines keep the launch waiting. Then it SIGSTOPs the viewer, SIGCONTs it once a launch has returned, and checks that this launch exited 1 with "has not answered for 1.5 s" on stderr.